The main window has no place to keep the interfaces of an open preview (graph, playback control, video window, events, seeking). Without them, playback, seeking and the trim start/end points cannot drive the preview, and teardown order when the window closes is undefined.

The window class only forward-declares MediaGraph and has the trim handlers (BtnSetStartPointClick, BtnSetEndPointClick, DrawTrimRange). It holds no reference to the interfaces a preview graph exposes. The new mpv-backed graph hands out each interface through QueryMediaControl, QueryVideoWindow and the other query methods. Each returns a shared_ptr that aliases the same shared_from_this object, so any one of them keeps the whole player alive. I give the window one public shared_ptr per interface: IGraphBuilder, IMediaControl, IVideoWindow, IMediaEventEx and IMediaSeeking. Forward declarations are enough for the pointer types, and the engine header comes in alongside them.

Members are destroyed in reverse order of declaration. Declaring Graph first and MediaSeeking last means that if the window dies with a preview open, the references are released as seeking, events, video window, control and then graph. That keeps the familiar release order explicit instead of leaving it to chance. All five must be empty whenever no preview is open, so the preview code (preview/MediaGraph.h) probably needs a look to fill and clear them together. A test should check that all five are set after a preview opens and empty after it closes. It should also check that destroying the window with a preview open tears the player down cleanly.